Applying a gradation curve with many control points gets slow, because every lookup bisects over the whole point list. Long curves are used per pixel, so the cost adds up. Lookups on long curves should be faster. The results must stay exactly what they are today: uneven point spacing, inputs that land exactly on a point, and inputs outside the curve's range all behave as before.

Right now `Qv_GradationCurve::apply` clamps to the first or last point's y and then bisects with `lo = 0` and `hi = n - 1` over `m_points`. For a curve of hundreds of points that costs several wasted steps on every call. My plan is a coarse index of equal x steps, built once in `convertPointMapToVector` whenever the point list is rebuilt. Each slot holds the last point at or below its start. `apply` uses two neighbouring slots as a narrow bracket, then runs the same bisection inside it. I prefer this to making the LUT tables larger or bisecting only part of the list: it keeps the exact linear interpolation, and it stays correct for arbitrary doubles. I skip the index for short curves (under 32 points) and for a span that is zero or not finite, such as an infinite x. I also cap the index at 4096 steps.

The risky part is rounding at a step's edge. The computed slot can land one off, so I accept the bracket only when `p[l].first <= x <= p[h].first`, and otherwise fall back to the whole list. I also clamp the slot so `b + 1` stays in range. The test should build a long curve with very uneven gaps, some as small as 0.0001. It should compare `apply` against a plain linear search across a dense sweep, check exact hits on every point, and check values below the curve, above it, and at infinity.